Today, if any span name, event name, attribute key or attribute text value holds bytes that are not valid UTF-8, the collector rejects the whole export request. A peer's raw error reply quoted into one span attribute can therefore lose every span in the batch. The exporter should instead send such text with each invalid sequence replaced by U+FFFD, so the batch still arrives. Text that is already valid UTF-8 must go out unchanged. Spans in the same batch that hold only good text must not be affected.

Right now the OTLP exporter copies strings straight into protobuf fields. That covers the span name, each event's name, attribute keys through add_attributes, string values through set_value's visitor, and the scope name. Protobuf string fields must hold UTF-8, and the collector refuses the request as a whole when one does not. So a single stray byte in one attribute costs the entire batch. The cure belongs at the point where we serialize. I'll add a small utf8 helper that returns the text untouched when core::is_valid_utf8 accepts it and core::lossy_utf8 otherwise. I'll call it on every span name, event name, attribute key, string value and the scope name that goes into the request. Checking validity first keeps the common case a plain copy.

I could reject or drop the offending span instead of repairing it. But the text usually comes from outside our control, and a span with a few replacement characters is far more useful than a missing one. The resource is the exception, since it is attached to every request. It goes out as a prebuilt resource_ and does not pass through this per-span repair, so if it were bad every single export would fail. For that case, refusing at init with a check_resource that names the key and never the value fits better. That is a separate concern from the exporter, and it gets its own test.

The exporter test should run a real export against the test Collector and inspect what arrived. One span should have bad bytes in its name, in an attribute key, in an attribute value, in an event name and in an event attribute value. Each of those should come back as the expected replacement string: "caf\xe9 \xff\xfe ok" becomes "caf\uFFFD \uFFFD\uFFFD ok", with each invalid byte turned into its own U+FFFD. A multibyte valid value, including a 4-byte emoji, must arrive unchanged. A second, clean span in the same batch must arrive with its name intact. That proves one bad span no longer sinks its neighbours and that the export still returns success.